Tickets can't be recorded on draws from years when the game ran more draws per day than it does now. A history that keeps a draw such as 2016090884 from the 84-a-day years refuses a ticket on it, because only today's daily count is accepted. Such periods should be accepted and settled like any other. A number beyond every schedule the game ever had should still be refused, and the refusal message should give that largest number.

In TicketService::add, an explicit period is parsed with history::parseTenDigitPeriod and checked with play::periodExists against workspace_.drawsPerDay(). That count is the current schedule, so a draw number past today's count is rejected even when the stored history holds that draw from an older, longer schedule. The refusal message quotes the same current count. I want the validity check to use the largest draw number the configured game has ever had. I'll take it from history::largestDrawNumber(workspace_.settings().game), pass it to periodExists, and quote it in the message so the user sees the bound that was actually applied.

I'll leave the chase expansion in play::chasePeriods on drawsPerDay(), since chasing moves forward through today's schedule. A test should record draw 84 in a history, add a q1 ticket on it, and check that the ticket shows up as won. It should then check that draw 85 is refused with a message containing 每天01到84期.